In the parallel search, a worker that finishes its move has to sit idle until the search thread climbs back up to a node that hands out work. The search thread can spend a long time deep in the serial search first, so the extra threads are poorly used. Finished results should be picked up promptly and idle workers given new moves while the search thread is still deep in the tree.

Right now the workers push each finished item onto result_queue, and only parallel_search takes results back and posts new work, through receive and the free-worker step at the top of a node. Once the search thread goes below SPLIT_DEPTH into pv_search, it does nothing for the workers until it returns. I want pv_search to notice waiting results cheaply and act on them. Polling the GAsyncQueue at every node would take its lock, so I keep a counter instead. Workers increment it after pushing, and receive decrements it per item popped. It gets its own cache line (CacheLineAtomic) because every pv_search node on the search thread reads it, and relaxed ordering is enough since the queue itself carries the synchronisation. The counter is only a hint.

Worker threads also run pv_search, so a thread_local coordinating flag, set in parallel_search, limits the check to the search thread. The new collect_results does a non-blocking receive with a null split node and then calls post_free(pos, ply - 1), handing out moves of the nodes above. I still need to check that receive accepts a null s and that post_free is correct when called from a serial node. A test should confirm results_waiting returns to 0 after a search and that a threaded search agrees with the serial one.